Capture today reads a window's whole rectangle every time. The tracker only needs to know whether anything changed around the moving, non-frozen items. Capture should read just those areas, so that frames with few tracked items cost much less. Areas that lie outside the window should come back as black.

Today capture_window returns a single Image the size of the window rectangle. Tracking then compares whole grey frames around each box with a local still_around helper. Other code is being changed so that watched_areas can merge the flow areas of non-frozen items and the capturer can fetch only those parts. The window path in capture_window reads each part straight from the pixmap. Probably some backends or callers cannot read parts directly and will grab the full image first, then crop it. For that I need a generic helper in this image header that cuts a left/top/right/bottom rectangle out of an Image. It is templated on the rect type, so ScreenRect or a similar struct with x1..x2 fields works.

The output is always the full requested size. Any part outside the image is left at its initial value, which should be black, as the window path leaves it. I clamp x to [0, width) and y to [0, height). If there is no horizontal overlap I return early, and I copy each row with memcpy at 3 bytes per pixel. Tests should cover these cases: a rect fully inside, one straddling each edge, one entirely outside (all black), and a negative origin.